The QML Services singleton exposes every service as a plain QObject. All of them share one "changed" notification. When any one service is registered anew, such as at each sign-in, every binding on every service property is re-evaluated, even for services that did not change. QML code also gets no type information, so tooling cannot check member access. There is also a generic by-name lookup that is invokable from QML. The wanted outcome is that each service property is typed and notifies only when that service itself is replaced.

Today Services forwards ServiceRegistry::changed straight to its own single changed() signal. Each getter except toast() is a one-liner in the header that calls find() with a class-name string, and find() returns ServiceRegistry::instance().findObject(className) as a QObject. Every Q_PROPERTY uses QObject*, and all but toast, which is CONSTANT, use NOTIFY changed. Because of that, a re-registration of AuthService also invalidates bindings on windows, favorites and the others. QML also cannot tell what type it holds. find() is Q_INVOKABLE, so QML can also fetch arbitrary registry entries by name.

I want each property typed with its concrete class (tolven::AppLaunchService and so on), each with its own change signal. The getters move into the .cpp and use findService<T>(), which keeps the lookup type-checked in C++ instead of string-matched. The registry's changed signal carries the class name, so I connect it to a small announce() slot. That slot maps the name to the matching member signal through a static QHash of pointers to member functions, and it ignores names it does not know. I chose one table over a chain of string comparisons because it keeps the name-to-signal pairing in one place. The registry keys are class names without the namespace, which is worth a comment. toast() now returns Toast* and stays CONSTANT. The toast include moves to the header, which now also needs every service header so moc sees complete types.

The generic find() goes away, so any QML that still calls Services.find(...) probably needs a look and should switch to a named property. A test should register a new instance of one service and check two things: that only that property's signal fires, and that its getter returns the new instance. It should also check that an unknown class name emits nothing, and that toast is never null.